The RGB calculator dialog shows its title and labels in English only: "RGB calculator", the R/G/B component labels and "16-bit:" are hard-coded literals. The application lets the user pick a language in the settings dialog, and other dialogs (settings, download, properties) are being made translatable. This one stays in English, and it does not update when the language is switched while the program runs. Its visible texts should go through the translation system and refresh immediately on a language change, the same as the other dialogs, so the UI is consistent.

Right now TCalcForm sets its window title with setWindowTitle(QStringLiteral("RGB calculator")) in the constructor. It builds its labels through a local helper, BoldLabel, which takes the text as a QString. The three component labels come from a const char array of "R", "G", "B" via QString::fromLatin1, and the "16-bit:" label is a string literal. None of these pass through tr(), so a translator cannot pick them up. The returned QLabel pointers are also thrown away right after setGeometry, so nothing could change their text later even if a new language were loaded.

I'll follow the pattern the sibling dialogs are getting. BoldLabel will only create the bold label, with no text. The form will keep the pointers, an array of three for the components plus one for the 16-bit caption. A Retranslate method will set the window title and every label text through tr(). The constructor calls Retranslate at the end, and changeEvent calls it again on QEvent::LanguageChange before handing the event to QDialog::changeEvent. I could keep passing tr() text into BoldLabel at construction, but that only fixes the first display, not a switch at runtime. Keeping the strings in one method avoids writing them twice. The names array for object names stays, because object names are identifiers and not UI text. Translating "R", "G", "B" looks odd, but some locales may want other letters, and it costs nothing.

The header needs the new members, a declaration of Retranslate, and a changeEvent override. The source file needs an include of QEvent. The class probably already has Q_OBJECT, since it has connected slots like ComponentChanged and ColorPicked; tr() depends on that for the right context, so I'll check it. The dialog has a fixed size of 183 by 159, and the label widths of 14 and 56 are set by hand. A longer translation of "16-bit:" could be clipped, and translators should be told about that. Retranslate must run after every label exists. Calling it last in the constructor takes care of that, even though ComponentChanged runs just before it.

A test should build the form and check that the window title and the four label texts match the English source strings. It should then install a translator, or send a LanguageChange event, and check that the texts update without the dialog being recreated.